A server that sends its headers and then pauses for a while, for example to build a large feed, can fail the fetch on the minimum-rate check even though the stall time-out would tolerate that pause. Such pauses should be judged by the stall time-out alone. The rate check should only catch servers that keep trickling bytes.

Today kDefaultRateWindow is a fixed 30 seconds, and the minimum rate of kDefaultMinimumRate bytes per second is averaged over that window. Windows are counted from the first byte of the answer. The comment on MinimumRate says the time a server takes to start answering belongs to the connect and stall time-outs. But once headers have arrived, a quiet stretch counts against the rate window. If the stall time-out is longer than the window, a server that is merely thinking can fail the rate test before the stall time-out would fire. I do not know kDefaultStallTimeout's value here, so I should check it.

Rather than picking another fixed number, which could drift apart from the stall time-out again, I define the window as kDefaultStallTimeout itself. A pause shorter than the stall time-out then cannot by itself fail the rate test, and the two limits are also tied for whoever edits them later. kDefaultStallTimeout must be declared before this line. The MinimumRate comment should stop talking of "several seconds" and just say a long window.

A test should pin down three cases. A server that sends headers and pauses just under the stall time-out, then sends normally, succeeds. A server that trickles below the rate for a full window fails. The window equals the stall time-out.